DrawTextA does more work than it needs to on every call. Each paragraph that is not word-wrapped gets copied into the line list. Each line is also measured once to find its width for centring or right alignment, and then walked a second time when its characters are placed. Text drawing runs often, so it should stop copying and stop walking each line twice, with output left exactly as it is.

Right now, when DT_WORDBREAK is off or the text is single-line, the loop over `paragraphs` takes each `Line` by const reference and pushes a copy into `lines`. After this loop the paragraphs are not read again, so I can take them by non-const reference and move them in. `layout.Wrap` still receives `p` as before, and only the plain branch changes. I need to look at the code below this loop to confirm nothing touches `paragraphs` later. A moved-from `Line` left in that vector would then be harmless.

In the drawing loop each line goes through `layout.Width(line)` to set x for DT_CENTER or DT_RIGHT, and then through `layout.Place(line)` to paint. I believe Width is the sum of the placed advances, though I still need to check that in the layout code. If so, I can call Place once first, add up `advance` over the result to get the width, and reuse the same vector for `PaintChars`. That keeps the alignment numbers the same while removing a second pass. An empty line gives width 0, and painting is skipped because `placed` is empty, as it is now. A test should draw centred and right-aligned text, with and without tabs and word wrap, and compare the pixel output and the returned height against the current behaviour. I also need `<utility>` for `std::move`.